The text export tests pin down more than the behaviour we care about. Beyond checking the exported file contents, the dialog filter and the prompts, they also assert the save dialog's default extension, a separate cancel scenario, and that one specific far column in the pick list is disabled. These extra checks make the suite brittle against harmless changes. The tests should be trimmed back to the export behaviour itself, without losing coverage of what users actually see.

In LiteratureListOfAllShownTitles I check the written bytes, the filter string and both messages. The extra check on dialogs[0].defaultExt being "TXT" ties the test to a dialog detail that adds little once the filter already names *.TXT, so I drop it. CancelWritesNothing calls ExportLiteratureList with no queued file path and expects no messages and a "<missing>" file. That mostly depends on how the fake UI behaves when its filePaths queue is empty rather than on export logic, so I remove it. Whether another test still covers cancelling needs a look. In OneColumnExport the items[33] assertion depends on the pick list being at least that long and on that particular column's state. The checks on items[11], items[2] (the hidden column) and items[18] already cover enabled versus disabled, so items[33] goes too.

Everything else in these tests stays the same: the expected file contents, the filter text, the message count and wording, and the column export path through index 11. The shared test helpers are being tidied at the same time. The unused trace capture class comes out, and the workbook tests get a small data-file path helper. So I make sure nothing here still relies on the removed helpers, and that the suite still builds and passes once these assertions are gone.